The client inquiry can now reprint the document behind a statement row, either by double-clicking the row or with the Detail button. The sample company has nothing to show it with. None of its clients has an invoice from the invoicing module, and no statement row lacks a document. Someone opening the sample company therefore cannot see an invoice preview, or the message for a row with no document. I want the sample company to include one realistic invoice for a client, with its matching transaction row, plus a balance carried from former books. The client's balance must stay consistent with both.

Today `CreateSampleCompany` calls `PostSampleBooks` and then a series of helpers that add pending cheques, US-dollar cheque words and recurring cheques. Nothing writes to `fahdr` or `fadet`. The client inquiry's statement now reprints whatever sits behind a row, and in the sample company every row of the second client comes from the ledger postings. The invoice reprint path is never exercised there, and neither is the "nothing behind this row" case.

I'll add a helper, `AddSampleInvoices`, and call it right after `PostSampleBooks`. By then the client record and its balance from the books already exist, so I can raise the balance on top of it. The invoices belong to a module outside this system, so I write the tables directly. Routing this through the posting code would be wrong, because that code doesn't produce invoices. Whether the ledger's receivable total ought to match the added rows probably deserves a look. For a demo client I only adjust `Cli_current_bal`.

The invoice is F-2001, document "1", for `kClients[1]`, dated three days before today with the due date 30 days later. It has three detail lines. Two sell the first two sample products: 400 of the first at 0.45 and 200 of the second at 0.20, with totals and costs kept in cents. The third is a comment line with no product. Its line and item codes are empty and its quantities, price and amounts are zero, which tests how the report treats a line that is only text. Descriptions use `TText::In(language)` so a French company gets French text. Amounts go through `Currency::FromCount`, where the cent values are multiplied by 100. Tax 1 is 5% of each line, `l.total * 5` in count units, and tax 2 is zero. The header sums the lines into `Fahdr_total` and `Fahdr_tax1`, puts their sum in `Fahdr_g_total`, and records user ADMIN, store 1 and a stamp at 10:15 on the invoice date. That stamp is why I need `QDateTime`. Detail and header share doc "1" and invoice "F-2001". The report data source is probably linking the detail on both fields now, so both have to match.

The client's transactions get two rows. The first is F-2001, type "1", for the grand total, so the statement row points at the invoice. The second is F-0990 with reference "OPEN" and type "3", dated 120 days back, for 1250000 count units. No document exists for it, so the reprint has to say there is nothing to show. I add the sum of both rows to `Cli_current_bal` after finding the client by key. If the key isn't found I skip the update rather than fail. Each table is opened, appended and posted on its own, in keeping with the comment that each document posts in its own write.

Edge cases: the comment line must not end up with a stray product code; the opening row's due date is its date plus 30 days, so it falls overdue in aging; and the header grand total has to equal the `car` amount to the cent, or the statement and the reprint will disagree.

A test on the sample company should check that F-2001 exists in `fahdr` with three `fadet` lines and that the header totals equal the sum of the lines. It should also check that the client has both `car` rows, that the balance rose by exactly their sum, and ideally that reprinting F-0990 reports nothing behind it while F-2001 opens a preview.